The cleanup command-line tool still makes raw POSIX calls of its own. It lstat's the restore target, and it reads archive-deletion failures through an error-string out-parameter. The archive store now reports outcomes as status values and does its file work through the shared platform layer, so the tool no longer matches it. The tool's behaviour and messages must stay the same after it is brought in line.

In Restore, the tool builds the restored path from the target folder and the entry's FolderName. It calls lstat on that path with a local struct stat and refuses with the "exists" message if the call succeeds. In DeleteNamed, it calls DeleteArchive with an error string and prints that string on failure. The archive store's DeleteArchive is moving to a TStatus return with a Failure() that carries Text, so the old call form will no longer compile. The store and catalogue are also dropping sys/stat.h and direct openat/lstat in favour of the FileAt helpers.

I switch the existence check to Platform::StatPath(restored, false). Passing false keeps the not-following-links behaviour of lstat, so a symbolic link standing at the target still counts as existing. That lets me drop sys/stat.h and include platform/FileAt.h. For deletion, I bind the TStatus in the if-initialiser and print Failure().Text with the same prefix. The local error string in DeleteNamed may still be needed by the earlier lookup, which I need to check. Tests should pin down two things: restore refuses when a dangling link sits at the target, and a failed delete still prints its message and returns 1.